When an output file cannot be written completely, the tool currently leaves a truncated or partial file in its place. The previous contents are already gone by then, and the damaged file looks like a valid result. Output should be all or nothing. A regular file is replaced only once the new contents are complete, and devices or FIFOs are still written directly.

Temporary files are created in the current working directory, which may be read-only or cluttered with the user's files. They belong in the system temporary folder.

Every form of the memory-read command should reject the same address ranges, using one check.

Today cliWriteFile opens the target with fopen in "wb+" mode. That truncates the existing file before a single byte is written. If fwrite comes up short or fclose reports a late error, the user is left with a partial file and the old one is lost. The JSON document writer and the XML image writer have the same weakness. The XML path works around it by unlinking whatever was written, which also destroys the file the user had before. I want one shared helper in cli/outfile.h. It writes a regular file under a temporary name beside the target and renames it over the target only when the write and the close have both succeeded. A device or FIFO has no rename to fall back on, so it is written in place. cliWriteFile becomes a thin wrapper over cliSaveOutputFile. I map its return code 1 to the existing "unable to open" message and any other failure to the "Write failed" message, which reports the byte count the helper gives back. A null buffer is now always reported as a failure, even with a length of zero, which before succeeded. The JSON writer and writeImageFile move to CliOutputFile, and the unlink calls after saveDoc go away. That assumes saveDoc goes through the same path, which I still need to confirm.

cliTempFileName builds "TMPXXXXXX" relative to the working directory, and mkstemps creates it there. I will prefix it with $TMPDIR when that variable is set and absolute, and fall back to /tmp otherwise. That keeps an empty or relative TMPDIR from silently landing back in the working directory. I add a slash only if the folder does not already end in one. The path gets longer, so the existing nameSize check has to be looked at for truncation. I also switch to mkostemps with O_CLOEXEC so the descriptor is not inherited by child processes the tool starts.

For memory reads I am adding cliMemoryRangeValid(address, dwords). It refuses more than 0x40000000 dwords and requires address + 4*dwords, computed in 64 bits, to be strictly below 0x100000000. A range that ends exactly at the top of the 32-bit space is therefore refused. That is what the header comment states, and each mem variant probably needs its own ad-hoc check replaced by this call, which still needs a look.

Tests should cover several cases. A failed write over an existing regular file must leave the old contents untouched and no stray temporary file. Writing to a character device such as /dev/null must still work. Temporary names must respect an absolute TMPDIR, with or without a trailing slash, and fall back to /tmp for an unset or relative one. The range check needs its boundaries tested: the largest allowed count, one more than that, and an end exactly at 0x100000000.